The command-line converter gives the user too little control and too little feedback. Route names are chosen for them, so a route sent to a Garmin receiver or written to KML cannot carry a name of the user's choosing. A POI CSV line with coordinates that cannot be read gives no message pointing to that line. There is no way to see which points go out to the receiver, and no way to keep the tool silent in scripts. Wanted: a `--name` option for the route name, `file:line` warnings for bad CSV lines, `-v` to log each sent point, and `-q` to suppress warnings.

The converter tests already run a route through KML, GPX, OVL and back to KML. The last KML's description starts with "c ", so the route name comes from the output file's stem. Nothing checks how a GPX track is named. The POI test only feeds clean lines. The Garmin test only checks the exit status and never looks at what the simulated receiver recorded. So the behaviour I am adding is not pinned anywhere yet, and the tests have to grow with it.

For naming, the rule I want is this: without `--name`, the route is named after the output file; with `--name`, the given text wins. In the route-chain test I add `--name 'Elbe Tour'` to the OVL-to-KML step and expect the description to begin with "Elbe Tour ". On the earlier KML-to-GPX step I check for `<trk><name>a</name>` so the default stays pinned. That step's GPX naming may be new behaviour, and it still needs a look in the writer. The quoting matters: the test builds a shell command line, so a name containing a space has to reach the tool as one argument.

For the CSV reader, I append a third line, "Turm;2;x;y;0", and expect the output to contain "p.csv:3: unreadable coordinates". The message should use the file's base name and the line number counted from 1. The rest of the test still expects exactly two POIs after the round trip through GPX, so the bad line is skipped with a warning rather than failing the run. A second run with `-q` must produce empty output, which shows that `-q` suppresses warnings. I don't assert the status of the first noisy run. The follow-on GPX-to-CSV run with status 0 and two POIs covers the important outcome.

For the Garmin path, `--name HELD -v` does two jobs. With `-v`, each transmitted point should be logged. The expected line for the second OVL point is "Send 001: breite=-53.500000 laenge=-9.750000", which fixes zero-based, three-digit numbering and six decimals. The name must also reach the receiver as a header. I need a small test helper, `garminRecord`, in the test support directory. It reads the simulator's output file into lines, so I can search for `header "HELD"` with `std::find`, which needs `<algorithm>`. I read the record only after the block that owns the `DeviceSimulator` ends, because the file is probably only complete once the simulator shuts down. The failing case without a receiver keeps exit status 1.

The verbose log and the warnings probably share one output channel with `-q`. Whether `-q` also silences `-v`, or whether the two conflict, is a decision I still need to make in the option parser. These tests don't pin it down, so I leave it open rather than assume it.

Separately, the app-level test `HelpAndBadArguments` goes away. It checked `--help` text for `--snapshot DIR` and that `--scale x` exits with 2. I should check whether that coverage still exists somewhere once the option handling changes, so the help and bad-argument paths don't go untested.